The fuzzing seed corpus has no log whose reference codes reach the host firmware's per-component reference code describers. That parser path starts fuzzing only from whatever mutation happens to find. I want a host-firmware log in the corpus with a primary and several secondary SRC sections. Together they should cover a long wrapped text, a repeated label, a row with no user-data line, and a code with no row.

Today main gathers seeds from the existing families, such as tolkSeeds and ffdcSeeds, and writes each one out. None of those families builds a creator 'B' log whose SRC sections belong to components that now have describer plug-ins. The registry test expects exactly one SrcPlugin for creator VOSK_CID_KESTLE on each of 0x1900, 0x1A00, 0x2400, 0x2600 and 0x2800, among other components. I want a seed that hits those lookups. I'll add a separate seed family rather than folding these sections into ffdcSeeds, because it keeps each family about one feature. It also means one more loop in main that appends it the same way as the others.

The log has one PS section and four SS sections. Each uses a small lambda that fills SRC word 2 with 0x000000E0 and puts the module id in bits 8 to 15 of word 3. Each section's component id matches the component whose describer should answer. The reference codes are meant to cover a long text that wraps, a repeated label, a row without a user-data line, and a code with no row at all. I still need to confirm against the describer tables that each chosen code really lands on its intended case. This is a seed, so the check is simply that the generator writes the file and that the file parses.